When the pie chart paints its legend, each slice's change text (the comparison against the earlier size, or its "new" state) is worked out twice: once to decide whether any slice shows a change, and again when that slice's line is drawn. This repeats model lookups and formatting on every repaint. The same text should be worked out once per slice and reused, with the legend looking exactly as it does now.

Today `paintLegend` has two passes over `chart.Slices()`. The first calls `changeOf(slice)` only to set `comparing` when any result is non-empty. The second calls `changeOf(slice)` again to append the change after the size, separated by a space. `changeOf` reads the label's `ChartRoles::Before` and `ChartRoles::New` data from the model and formats them, so every slice pays for this twice on each paint. Painting happens often, so I want one call per slice, and I want the `comparing` decision and the drawn text to come from the same computed string.

I will collect the strings in the first pass and read them back by position in the second. Both passes walk the same const `chart`, so the order matches, and a simple running counter is enough. I could merge the two loops into one, but the whole `comparing` flag has to be known before drawing starts, so I keep two passes. Empty changes still add nothing to the size text. For a test, I would check that the legend text for changed, new and unchanged slices stays exactly the same, and that `comparing` is still true whenever any slice has a change.